The device-selection dialog (frmGAusw) and its sibling dialogs reach the main window through a global lookup and include the whole main-window header. That ties them to one concrete frm01 instance. Dialogs should instead be given the main window they work for, so they can be built and tested on their own.

Today frmGAusw::COMOK_Click fetches the main window by calling MainWindow(), which returns a frm01&. It then uses it to ask whether to save before starting afresh. Because of this the dialog has to include frm01.h and depends on a single global main window. The other dialogs, such as frmGrpAdr, frmDeviceInfo and frmGrpAssign, do the same. The tests also lean on that global. My fix is to have each constructor take a MainWindowServices&; frmGAusw and frmGrpAdr keep it in a main_ member, while frmDeviceInfo and frmGrpAssign hand it to GatewayDialog and reach it through Main(). COMOK_Click then uses main_ in place of the lookup, and the include becomes MainWindowServices.h.

Another option is to keep the global but return the narrower interface. That would still hide the dependency and still allow only one window, so I prefer injecting it. Whoever constructs frmGAusw must now pass the main window. That is probably the form registry, whose factories take MainWindowServices&, and I still need to check every place that creates these dialogs. Tests should pin down that COMOK_Click calls AskToSave on the object that was passed in and returns early when it answers false.